When a scenario's script starts a child that leaves its group or makes a session of its own (for example through `setsid`), that child keeps running after the script ends. It can then write records into the next pass's or next section's measurement store, so an operation gets counted twice. Today such processes are only cleaned up when the program next starts. Anything a run's scripts started should be ended when each section finishes, when the run is halted, and when the run is done, so that no section's work reaches into the next.

Today the workload-groups code does two things. Begin puts a fresh tag into the environment and opens a record file, and Record appends each script's process group to that file. EndLeftovers is meant for the next start: it reads the tag and groups back from the file and walks /proc. Any process that IsLeftover matches gets SIGKILL, and the walk repeats for up to 10 passes until a pass finds nothing. So nothing a script leaves behind is ended during the run itself. A child in its own session is outside the script's group, so killing the script's group misses it. It runs on and can write a measurement into the next pass's store.

I want to end those processes at the points where a section or run finishes, not just at the next start. The tag in their environment is what identifies them: a child that made its own session still inherits the variable. The lookup already exists inside EndLeftovers, so I'll pull out the /proc walk (ForEachProcess) and the kill loop (EndTagged) and have both EndLeftovers and a new EndOwn call them. I'll also pull the pid filter out as IsOwnProcess, which skips pids up to 1 and our own pid.

EndOwn shouldn't depend on re-reading the record file. The file could be damaged or truncated, and there may be no record file at all. So I'll keep the tag and groups in memory as the process sets them. Begin stores the tag and clears the groups. Record adds the group in memory before it checks for a file, and it now returns early when there is no tag rather than when there is no file. One counting detail: the old loop added up what each pass found, so a pid that a later pass hit again was counted twice. Counting distinct pids in a set gives a truer figure for the log line.

I also want a gentler way to end one group: EndGroup(pgid, grace). It sends SIGTERM to the members, waits up to the grace period, then sends SIGKILL to whatever remains. After that it waits up to another second so the group is really gone before returning, and it reports how many had to be killed. Membership is filtered by our tag, so if a pgid has been reused by an unrelated process, that process is left alone. EndGroup also refuses pgid 1 or lower, our own pid and our own process group, so it can never take down the app. The waits poll /proc every 20 ms, which is crude, but these are short, rare waits. Which callers should use EndGroup rather than a plain group kill still needs a look.

Callers have to change too. ActionRunScenario should call EndOwn in FinishRun, before scoring, and in KillAll. It should only do so once it has actually launched something, so the action needs a flag that is set on launch. StandAloneApp's OnControllerDone should call EndOwn as well, so nothing outlives the run. Each caller logs a count when it ends anything.

The test should build a scenario whose first pass leaves a `setsid` child. That child waits for the next pass to begin and then records operation 1. The next pass waits until the child has either written or gone, then records operation 1 itself. The test must pin down that the child is ended between passes, so operation 1 is recorded once and not twice. It should cover the first pass ending normally as well as ending by failure or abort.